At start the app wrongly treats some launches as a first start and clears the working folder. This happens when the preferences file only looks missing (a link to an unmounted disk, an unreadable folder), or when a first session quit before saving its preferences. Only a preferences file that is plainly absent should count, only once per version. A clearing that cannot be done should be logged.

Today `firstStart` is true whenever `QFileInfo::exists(PreferencesFilePath())` says false, unless the marker check below says done. A dangling link, or a parent folder we may not read, both report false, so we wrongly clear the folder. The marker check applies only when `m_preferencesUnsavable` is set. So if a first session wrote the marker but ended before saving its preferences, the next start clears the folder again. I want three answers from `Preferences::presenceOf`, based on lstat and errno. Only Absent, meaning ENOENT or ENOTDIR, counts as first-start material, and then `Installer::FirstStartDone` always gates it. That function also changes: an unreadable marker now counts as done, and only a missing or different-version marker does not.

`Installer::StartUp` now skips clearing when files were set aside. It also reports why clearing failed in `Result::clearing`, so here I log that as "First start: ...", next to the recovery and failure lines. Tests should cover four cases: a dangling link gives Present; a permission-denied parent gives Unknown; a marker with the current version suppresses clearing even with no preferences; and a set-aside recovery leaves the folder alone while filling `clearing`.